When a report's template cannot be used, or its output file cannot be created, Open only returns a bare error code. Nobody can tell which file was at fault. Worse, a template path that names a named pipe or a device such as /dev/zero can hang the report instead of failing.

Open should fail promptly with the template error and a message that quotes the offending template path. It should also say which report file could not be created. The report file, while open, should not leak into programs started during the run. These failures happen on user machines, so the messages need to be diagnosable.

Today MultiReport::Open reports trouble only through its return code. A missing template gives RE_TEMPLATE_NOT_FOUND, and an unusable output path (a missing folder, a folder itself, an empty string) gives RE_CANNOT_CREATE_FILE. Neither says which file was meant. The template is probably opened and read by path without checking what kind of file it is. Opening a FIFO for reading then blocks until a writer appears, and /dev/zero never reaches end of file, so Open can hang or read without end. The output file is probably opened without close-on-exec, so any program the process starts while the report is open inherits the descriptor.

I want the report to keep an error text beside the code. For a template it quotes the path in single quotes. For the output it mentions "report file" and the path. I'll keep RE_TEMPLATE_NOT_FOUND as the code for a template that is not a regular file, rather than add a new code, so existing callers need no change; the text carries the reason. The check has to happen without blocking. Stat-then-open would still block on a FIFO if the type changed in between. So I'd rather open non-blocking and check the type on the open descriptor, refusing anything that is not a regular file before reading. The output file gets close-on-exec at open. The log and the XML writer appear to get the same treatment, and the profile loader gets a similar load-error message, so the wording should match across them.

Edge cases: a template that simply does not exist must still get the quoted-path message. A refused template must not leave an empty report file behind, so the template is checked before the output is created. On a successful open the error text should be empty, so a stale message cannot mislead a caller.

The tests should pin this down. The existing missing-template case gains a check that the text contains 'no-such-template.htm'. Each cannot-create case checks for "report file" and the path. A new test makes a FIFO in scratch space and loops over it, /dev/zero and a missing sibling path. Each must return RE_TEMPLATE_NOT_FOUND with the quoted path, the whole loop must finish in under two seconds, and no output file may exist. A further test opens a report normally, expects an empty error text, and checks with a descriptor-inspection helper that the open report file is marked close-on-exec before closing it.